The offline export test only renders a few quiet lines with default settings. It never checks that lossy exports survive a full-scale signal. When the loudest square wave is encoded to a compressed format and decoded again, the samples may clip at the 16-bit limits. Add a test case at maximum loudness, covering the extreme pitches as well, so that clipping in decoded lossy files is caught.

Today the data-driven file test builds an OfflineRender from three lines (440, 0 and 880) with default settings. It writes the chosen format, reads the file back through readSound and checks the type, the 44100 Hz rate and the mono channel count. Then it either compares the samples exactly or, for lossy formats, only checks that the length is within 4096 samples of a fresh render. Nothing looks at amplitude, so a lossy encoder that overshoots a full-scale square wave and hard-clips on decode would pass. Square waves are the worst case: the encoder's ringing at the edges goes past the original peak.

I am adding two more lines, a low 31 and a high 12000. Their sharp edges and very different spectra should give the lossy encoders the most trouble. Both renders get settings for Wave output at volume 100 with the last field set to 1, described as the loudest square wave. I am assuming that field means the volume scale, and I should confirm that against the Settings definition. The same settings must feed the reference render, or the length comparison no longer matches. For lossy formats I then take std::minmax_element over the decoded samples and require that the lowest stays above -32768 and the highest below 32767, printing both on failure. Exact formats are left alone. A full-scale wave may legitimately reach those limits in lossless output, and the exact comparison already covers it.